Workbooks written by other programs do not always load correctly. A value such as 95.96 that is stored scaled by one hundred may come back off by a rounding step. Sheets whose writer left out the row bookkeeping records may lose cells. Formula cells should show their cached results: numbers, TRUE/FALSE, text and errors. Text stored one byte per character should come back as 8-bit text, not wide text. Loading must give back the exact values a user sees in a spreadsheet program, whatever program wrote the file.

The loader reads several record shapes that our own tests have never exercised. The existing RK test covers integers in hundredths, checking that they load as their fraction. What I want pinned is exactness. An RK value with the divide-by-100 flag should load equal to the double the user typed, so 95.96, 0.07, -12.34 and 1234567.89 must survive a build and load with EXPECT_EQ, not a tolerance. Multiplying the integer by 0.01 and dividing it by 100 can differ in the last bit. So I check both paths: the full stream round trip, and RkToDouble applied to DoubleToRk directly.

Files from other writers are the second gap. Some omit ROW records, and some omit ROW and DBCELL together. If either is missing, the INDEX positions no longer match, so INDEX has to go as well. The loader probably should not depend on any of these records, since the cell records themselves carry row and column. To test it, I add a small helper that walks the built stream record by record, reading the type and length from the four-byte header. It drops the listed types (0x0208, 0x00D7, 0x020B) and deliberately leaves offsets unmended. The test runs two cases: without ROW and INDEX, then also without DBCELL. It uses a hundred rows across more than one row block, mixes integers with wide text, and adds a second sheet so sheet boundaries are exercised too. A size check confirms that records really were removed.

Formula cells need their cached result read from the eight result bytes. When the last two bytes are 0xFFFF, the first byte gives the kind: 1 means boolean, 0 means a string that follows in a STRING record, 2 means an error. Anything else is a plain IEEE double. I build these records directly: I call BuildRecordsFromCells, clear the first row block, and emplace Formula records with a trivial token array. Then I update stream offsets and write the stream by hand, sizing the buffer from ComputeRecordSize on the globals and each sheet.

The expected results are as follows. The number loads as 95.96. TRUE loads as the int 1. FALSE loads as an int-kind cell holding 0, not as an empty cell. An error such as #DIV/0! leaves the cell empty. For strings, an odd-length compressed STRING record ("abcde", five bytes after the flag) must keep its last byte. A naive reader that consumes characters in pairs would drop it, so the assertion message says so. A wide STRING record holding "łx" must come back as wide text.

Reading the compression flag properly also changes one existing expectation. In the saved-file test, the "Wiersz" rows are written one byte per character. A faithful loader should hand them back through TextPointer as 8-bit text, not WideTextPointer, so I update that assertion and add a comment explaining why. The 20000-character 'ł' string on the second sheet still expects wide text, and that stays as it is.

The test file needs <algorithm> for std::find and std::copy, and <cstring> for memcpy of the double's bits. The loader-side changes live elsewhere and still need a look to confirm they match these expectations, especially how errors map to an empty cell.